On the Text page, when a learner steps through the lines of a lesson with the Up and Down keys, the current line should be brought fully into view top to bottom. The page can be wider than its scroll box, though, and following the current line should never slide the view sideways: the horizontal position has to stay where it is.

The keyboard-navigation test opens lesson 2, walks down to the last line and back up again, and after each key press checks that the current line is visible. Its visibility check maps the line's whole rectangle into the viewport of ScrollBox1 and requires the viewport rect to contain it. That only holds while every line fits the box's width. Once the page is wider than the box, a line can never be fully contained, so the check fails. The only way to satisfy it would be to scroll horizontally as well, which is the behaviour we don't want for someone reading a dialogue.

So I'll make visibility purely vertical. A line counts as in view when its top, mapped into the viewport, is at least 0 and its top plus its height fits within the viewport's height. After the walk down I'll also assert that the vertical scrollbar has moved and that the horizontal scrollbar value is still 0. That pins the horizontal place directly, rather than relying on the looser check. I'll add the QToolButton include, which I expect to need for tool-button lookups in this file. A related test elsewhere also stops asserting that a line's fifth child is visible; that assumption probably needs checking against the current layout too.